The find, divide, pack and directory-prompt dialogs, plus the copy/move choosers, call the tree and browse pickers directly. So every operations dialog is tied to the list-view dialogs. None of them can be exercised or reused without those windows. The find dialog's Browse and Tree buttons should get their picker from whoever runs the operation, handed along with the request, instead of hard-wiring it. When no picker is supplied, the buttons should do nothing rather than fail. The rest of the find dialog should behave as it does now.

Right now FindDialog handles IDC_FIND_BROWSE and IDC_FIND_TREE by calling the free functions BrowseIntoField and ChooseIntoField. Those come from the list-layer browse and tree dialog headers. That include dependency is the only reason this operations file reaches into the list layer for directory choosing. The same pattern sits in the divide dialog, the pack dialog, DirPromptDialog and ChooseAndCopy. So the fix belongs in all of them together: the operations layer should depend only on an interface in its own area, filer/ops/choosers.h, and the caller decides what implements it.

I'll thread a DirectoryChooser pointer through. RunFindCommand already has the OperationRequest, so it can pass request.choosers into the FindDialog constructor, and the dialog keeps it as a member next to root_ and request_. The button handlers then forward to choosers_->BrowseIntoField or choosers_->ChooseIntoField with the same field id and root_. They still return 1 either way. I could have kept the free functions and swapped them through a global hook, as g_patterns does here. But an explicit pointer on the request is easier to follow and to substitute per call. The free BrowseIntoField and ChooseIntoField then go away from the list layer. Their field-completing behaviour presumably moves behind the interface, and that still needs a look.

The edge case is a null choosers pointer, for example from a caller that never filled it in. The handlers must tolerate it and simply do nothing. Elsewhere, the divide combine calls, AskAndCopy's prompt and the pack dialog's input all need the pointer too. The owner that builds OperationRequest must fill it, or every Browse/Tree button goes dead, so that construction site needs checking. A test should pin down three things: pressing Browse or Tree with a fake chooser calls it with IDC_FIND_DIR and the root passed in; the root is kMarkedRoots when directories are marked; and a null chooser leaves the field untouched without crashing.